The editor needs to light up the beats of the whole loop that FILL will vary, and those beats must match the engine exactly. Right now the engine alone holds the chance each beat is measured against, so the editor cannot tell which beats will vary without copying that logic.

Inside Engine::fillSample, each beat of the whole loop decides whether it varies by comparing params.fillAmount with a chance. That chance is computed inline: hashUnit of hash3 over the seed, the cycle k and the beat b, each cast to uint32_t. Nothing else can reach it. The new track stage in the editor needs to show the same beats. Copying the hash expression into the editor would work today, but the two copies could drift apart later and the lit beats would stop matching what plays.

So I am moving the expression into the FILL tables unit, which is already read from any thread, under the name wholeLoopChance(seed, cycle, beat). It takes cycle as int64_t, and this unit now includes cstdint and EngineHash.h. The engine calls it and keeps the strict greater-than comparison. The cast order and the argument order into hash3 must stay exactly as they are, or every existing render changes. A test should check that wholeLoopChance gives the same value as the old inline hash for a few seeds, cycles and beats, including a negative seed.